When the command-line tool starts with a fresh data folder, that folder has no translation file, so captions and messages cannot be translated until someone copies the file over by hand. A new data folder should get the translations that ship beside the executables. A user's existing, edited translation file must never be overwritten.

Today the CLI entry point resolves the data folder with DataDir::resolve. It passes the canonical directory of /proc/self/exe inline as the program directory, makes sure the folder exists, and calls DataDir::setPath. Nothing puts a translation file into that folder. The translator work now reads Translator.sqlite from DataDir::path(), so a new folder leaves it with nothing to read. The translator header declares TranslatorFile::installShipped(dataDir, programDir). It copies the shipped file only when the data folder lacks one or holds an empty one, so I call it right after setPath. I pull the exe directory into a local so that resolve and the install step use the same value.

I do the copy at startup rather than on demand inside the translator. That way the file exists before any connection opens, since opening a connection would create it empty. The GUI startup probably needs the same call, which is worth checking. Tests should cover three cases: a copy is made into an empty folder, an existing non-empty file is left untouched, and an empty file is replaced.